The fast render path does not give the same bytes on every machine. Its output depends on which kernel build the CPU gets and on the maths set that goes with it, and some of its maths goes through the system's own library. So the same song can render to different samples on a different CPU, compiler or system. Every kernel table, including any wider build such as AVX-512, should give the same samples bit for bit, and the fast path should still stay within 1e-6 relative RMS of the reference renderer. The goal is output that can be reproduced anywhere.

Today the three fast entry points, playGroupFast, envelopeAndChorusFast and playStartNoiseFast, pass kernels.math into the kernel table's functions. That maths set is the per-CPU choice of sin, exp and log: scalar std:: calls on the baseline, SIMD versions on AVX2. The note context also takes its frequency fraction from fFrac, which probably uses the standard log. So two things make the bytes depend on the platform: the maths set chosen with the table, and libm wherever std:: functions are called.

My fix is to make the maths part of the program. The kernel builds will call fast_math::fastSin, fastExp and fastLog in plain loops that the compiler vectorises at the build's width. Because the code is the same at every width, every width gives the same bits. The table then only chooses how wide the vectors are. The math argument goes away from play_group, envelope_and_chorus and start_noise, and these call sites pass no maths set. I could keep the maths set and only share it between builds, which is what the old test did by copying avx2.math into the baseline. That still leaves the result tied to the CPU and to libm, so I am not doing it.

The fraction needs the same care. I add a fast-path version of fFrac that uses fastLog for both the numerator and the denominator, and NoteContext in FastNoteRenderer::render uses it. Edge cases: a frequency at or below min_note_freq returns 0. Writing the test as !(freq > min) also sends a NaN frequency to 0. If max_note_freq equals min_note_freq, or is barely above it, the ratio can become infinite or NaN, so any non-finite result also returns 0. I should check whether fFrac guards the same way, so that the two paths agree on these inputs within the tolerance. I also need to declare the function in the fast header.

Tests should pin down bit-for-bit equality of every kernel table this CPU runs, from baseline through AVX2 and AVX-512, against the baseline table. That covers each group in playGroupFast and envelope and chorus at more than one `last`. The fuzz harness should render on the fast path with every build, treat any bit difference between builds as a finding, and also flag a fast note that is more than 1e-6 relative RMS from the reference note.